Looking up a communicator by its user name, and checking for a user-name clash when a communicator moves to a new owner, both walk every component the owner holds. On a form or data module with many components, each rename, move or name-taking step therefore costs time in proportion to the owner's size, and bulk operations slow to a crawl. Find by user name should cost about the same however many components the owner holds, with the same results as today: case-insensitive matching, the same clash handling, and the same answer for an empty name.

Today FindUserName, once it has deferred to any parent communicator, loops over Owner()->Components and compares each communicator's GetUserName with SameText. ChangeOwner runs a similar loop over the new owner to find another communicator already holding this one's user name before it makes a unique one. The user name is written directly into Own().userName in SetUserName, GiveUpNames and TakeBackNames, so nothing outside the object knows when it changes. That direct writing is the obstacle. A lookup cannot be faster than a scan unless the owner keeps an index of user names that stays current.

The component base now lets a component carry a second name, an alias, which the owner indexes and FindAlias looks up with SameText folding. I will add a small protected IndexUserName that sets the alias to GetUserName(), call it at the end of StoreUserName, and route every write of userName through StoreUserName, so the index cannot go stale. StoreUserName calls it even when it skips the store, which does no harm. Classes whose GetUserName answers a fixed value, such as the custom report, need to call IndexUserName from their constructors, because nothing stores a name for them. Keeping a separate map in this file is the other option, but owners already own the name index and its lifetime, so I reuse it.

For a non-empty name, FindUserName becomes a FindAlias lookup cast with ObjectAs, so a non-communicator that somehow holds the alias yields nullptr. Empty names are not indexed, so the empty case keeps a loop that returns the first communicator whose user name is empty. The clash check in ChangeOwner becomes a FindAlias on the new owner. It drops the old c != this test, which probably still holds because the object has left its old owner and is not yet in the new one, but that is worth checking. Tests should pin case-insensitive matching, renames and give-up/take-back that keep lookups right, clash renaming on a move, and, through the visited-entries counter, that look-up work does not grow with owner size.